The status lamp and the terminal both watch a port through a link without taking its handlers. Each one keeps its own copy of the same bookkeeping: registering and unregistering the link, and forgetting a port that gets destroyed. The copies can drift apart. I want one shared piece that does this for both controls. It must not leave a control half attached when a port refuses the link.

Today TComLed holds a raw port_, a TComLink and a TFreeWatch. Its OnRemove lambda nulls port_ when the port is destroyed. Detach unregisters the link and unwatches. SetComPort detaches, then registers the link with the new port. The terminal probably repeats this pattern. There is also a flaw in the current order: SetComPort assigns port_ and watches the port before RegisterLink runs. If RegisterLink throws, the lamp is left believing it follows a port that never accepted the link, and later Detach would unregister a link that was never registered. I'll move all of this into a small non-copyable class in the free-watch header. It takes a reference to the owner's link and offers Follow(port) and Port(). Follow does the following. It clears port_ before unwatching and unregistering the old port. It watches the new port before registering. If registration throws, it unwatches and rethrows, and it sets port_ only once registration has succeeded. Its destructor calls Follow(nullptr).

The header now needs cport.h, because the class uses TCustomComPort. Member order matters. The follower must be declared after the link it references, so it is destroyed first and lets go of the port while the link still exists. The lamp changes to match. Its members become link_ followed by port_{link_}. Detach goes away, and the uses of port_ switch to port_.Port(). The terminal header switches its ComPort to port_.Port() as well, and its other uses of port_ still need a look. Tests should pin down four things. A refusing port leaves Port() null and the port unwatched. Switching ports unregisters the link from the old port. Destroying the followed port nulls Port(). Destroying the owner unregisters the link from a port that is still alive.